The tag reader caps attributes and children for each element, but nothing caps how many elements one text holds in total. A text can spread a huge number of elements across many parents, each parent staying under the children limit, and every one of them is kept in memory. A text should accept up to a fixed number of elements and refuse one more with a Tag Error that names that limit.

The limit tests here are parameterized by a LimitCase that carries a name, a function that builds a text of a given size, the limit, and the expected message. The file's header says each case reads a text at the limit and refuses one element more. The reader is gaining a total-elements limit, TagReader::kMaxElements, with the message "Tag Error: a text holds more than 1000000 elements". It also needs a counter that persists across the whole read, not a per-element count. I want a case for it, but the builder cannot just put every element under one parent: at a million elements that would hit the 250000-children limit first and report the wrong error.

So the builder makes a root, which counts as one element, and spends the remaining count-1 elements on groups. Each group is a wrapper holding group-1 empty children, so the group itself plus its children add up to `group` elements. I cap each group at 200,000, which keeps every parent under the children limit, and the root only has a handful of groups. The last group takes the remainder. A group of one is just an empty wrapper, which still counts correctly. Nesting is two levels deep, so the depth limit does not come into play. The test should pin that exactly kMaxElements is read and one more gives the exact message. The test needs <algorithm> for std::min.